When the software GL rasteriser is in use, the device tunes the C library heap directly with mallopt calls wrapped in preprocessor checks. Other code, such as screen teardown, also needs to control whether freed memory is kept or given back to the system. That heap policy should live in one shared platform place, so callers do not depend on malloc.h and the details are not copied around.

Right now GLDevice::Init detects llvmpipe or softpipe from GL_RENDERER and then, under M_TRIM_THRESHOLD and M_MMAP_THRESHOLD guards, calls mallopt to set a 256 MiB trim threshold and a 32 MiB mmap threshold. The reason is that Mesa's software rasteriser frees and regrows large blocks every frame. Without these settings those blocks go back to the system and return as zero-filled pages, or are mapped and unmapped on every draw. The fix is sound, but it is glibc-specific and lives inside the GL device. The entity manager also needs the opposite operation: when a screen is deleted, give the free heap back. So I am moving both into a shared platform Heap unit. The device will call KeepFreedHeap() when d.software is set and will no longer include malloc.h.

The condition on d.software stays exactly the same, so hardware drivers are not affected. The preprocessor guards move into the shared helper along with their explanation, and I keep a short comment at the call site. A test for the device itself is awkward. The heap module should probably expose a counter such as FreedHeapReturnRequests so the manager's test can check that only the deletion of an entity that was ever a screen requests a return, once per pass. I still need to check that the helper compiles to a no-op on C libraries without mallopt.